The editor's main window offers no way to bring fonts in from, or send them out to, other formats. Only the command-line converter reads BDF and reports what it did with the font, so a user in the editor has to leave the program to import or export. They also have no way to see how the characters would look on an actual LED display. The main window should gain Import and Export menus and a View menu with an "LED Preview" window, opened with Ctrl+L. That window should stay open alongside the editor, not block it.

TForm1 builds its menu bar in buildMenus: the specified menus, then buildEditMenu, then buildOptionsMenu. Nothing there touches other formats. The BDF reading notes (how codes were taken when the character set is neither Unicode nor ISO 8859-1, one warning per clipped glyph, the skipped-glyph count) are assembled inline in the CLI's convert command. I want the editor to show the same sentences in one message, so that text moves into a shared bdfReadNotes beside decodeBdf. The CLI then just prefixes each note with "korvel-cli: input: ". Its output has to stay word for word what it is now, and a test of the convert command's stderr should pin that down.

I keep the import and export commands out of TForm1, which is already crowded. A LibraryExchange object owned by the form fills the Import and Export menus, and TForm1 exposes it through exchange(). I name the new menus Import1, Export1, View1 and LedPreview1, in line with the existing objectNames, so tests can find them. buildExchangeMenus runs between the Edit and Options menus, so the bar order stays sensible.

LedPreview is created lazily on the first LedPreview1Click and kept in ledPreview_. It is non-modal, so later clicks reuse it with show, raise and activateWindow rather than stacking up copies. ledPreview() returns nullptr until then. Tests should check exactly that: null before the first click, one window after, and the same pointer after a second click. The window's parenting and lifetime depend on LedPreview's constructor, which still needs a look.